Allocating a large bitmap today always zeroes every byte up front, on the thread that allocates it. The loader and the pixel-format conversion then overwrite every byte anyway, so the clearing costs time for nothing. Because one thread touches all the pages first, the memory also tends to sit away from the cores that later fill the rows in parallel. I want a way to get a correctly sized bitmap whose contents are simply whatever gets written into it. The existing constructor must still hand out an all-zero bitmap.

TBitmap keeps its pixels in a std::vector<std::uint8_t>. Both the sizing constructor and SetSize build that vector with a size-only constructor, and that value-initialises, which means zeroing every byte. The zeroing is the promise the constructor's comment makes, and most callers rely on it. SetPixelFormat is different: it builds a converted bitmap and writes every scan line. The 24-bit loader path also allocates and then puts every line from all cores. For those two callers the zero pass is wasted. On a large image it also means the allocating thread touches every page first, so the fill threads do not.

Calling reserve or working with raw storage would break the vector's invariants. I'd rather give the vector a custom allocator. It derives from std::allocator and defines construct so that the no-argument form does default-initialisation, which leaves bytes unwritten, while any other arguments are forwarded as usual. It supplies rebind and a converting constructor so that it still behaves as a standard allocator. A static TBitmap::Uncleared then sizes the vector with a plain resize. Since the member type changes for every path, SetSize has to pass an explicit 0 fill value, or it would silently stop clearing. The same goes for any other place that resizes m_data without a value; those probably need a look. I'll use decltype(m_data) there so the type stays in one spot.

For edge cases, a width or height of zero or below gives Uncleared an empty bitmap with zero dimensions, matching SetSize. Allocation failure still throws std::bad_alloc, which the loader catches. A test should check that the constructor and SetSize still yield all-zero bytes. It should also check that Uncleared gives the right width, height and data size for both pixel formats, and returns an empty bitmap for zero or negative sizes. A format conversion round-trip should keep the pixels.